Checking H.265 slice ends is much slower on 10-bit streams than on 8-bit ones, because libde265's 10-bit transforms have no vector code. A Main 10 slice parses the same at 8 bits, so 10-bit streams should be checked about as fast as 8-bit ones, with exactly the same verdicts: a damaged 10-bit picture must count as it would in an 8-bit copy, wherever it sits in its group. Separately, the H.265 FFmpeg decode should stop failing on in-stream picture hashes, which describe the filtered picture it never produces.

Today `SliceEnds` wraps one libde265 context. It copies the stream's parameter sets, turns off deblocking and SAO, and pushes the sets again on each `Start`. `Broken` pushes a picture's NAL units and reports whether a slice ends early or the decoder refuses it. On a Main 10 stream every picture runs through libde265's 10-bit transform path. That path has no vector code and takes roughly three times as long as the 8-bit one, and that cost is the whole reason the check is slow.

This check looks only at where slices end, never at sample values. Slice syntax for a Main 10 set (4:2:0, no PCM) parses the same when the set claims 8 bits. So I can feed the fast decoder sequence sets rewritten by `EightBitSequenceSet`, and rewrite every in-band SPS (NAL type 33) the same way as it arrives. I want one plain decoder class, `De265`, that takes the sets in `Start` and an `eightBit` flag in `Broken`. `SliceEnds` then becomes the policy layer above it.

The obvious alternatives are to always decode twice, which loses the speedup, or to trust the 8-bit verdict outright. I don't trust it outright. A flag from the 8-bit decoder should be settled on the stream's own sets before it counts. So when the fast decoder flags a picture, I build a decoder on the real sets and bring it up to date with the run's earlier pictures, which I have kept. It judges the flagged picture and then reads the rest of the run itself. Only one decoder holds pictures at a time. Flags are rare, so the slow path costs little on clean streams. If `EightBitSets` fails, because there is no SPS or any SPS is not a convertible Main 10 set, I fall back to a single decoder on the own sets from the start. An 8-bit stream falls back the same way, since its sets are not restated.

Edge cases. Keeping every earlier picture could grow without bound, so I cap the kept bytes at `kMaxConfirmBytes` (32 MiB). Past that, `whole_` goes false, the buffer is dropped, and any later flagged picture in that run stays broken unconfirmed. If the fast decoder is not ready, `Broken` returns true. If the confirming decoder cannot be created, the picture stays broken and the fast decoder is kept. On `Start` in 8-bit mode, I drop any own decoder, recreate the fast one if it was handed off, clear the kept pictures and set `whole_` back to true, so each run begins fast again. Replayed pictures keep their original pts. Their verdicts are ignored, since those pictures already passed.

There is one more fix in the same place. When `v.hevc` holds, the FFmpeg decoder's picture is left unfiltered. A picture hash SEI describes the filtered picture, so with `AV_EF_CRCCHECK` set every hashed picture would fail. I clear that bit from `err_recognition` for H.265. Elsewhere, `SequenceFacts` probably needs the helper declared in the sequence-set header, and whatever uses `shortTermOnly` lives outside this class.

A test should encode short x265 clips in 8-bit and 10-bit with B-frames. It should check that `EightBitSequenceSet` returns empty for the 8-bit set. For the 10-bit set, it should check that the restated facts read back at depth 8 with coded units, reference frames and timing unchanged. Then it should damage a key picture, the picture after it, and later pictures in a group, and assert that the damage counts for the 10-bit clip equal those for the 8-bit clip. That pins down both the fast path and the handoff with replay.